Quitting the app while an archive browser window is extracting or editing files gives no warning that this work will stop. On exit, that work can also keep running after the coordinator's services are gone. Quitting should count a browser's file-changing work as running work. On shutdown, that work should stop and clean up while the services it uses still exist.

Today AppCoordinator::isWorkRunning checks only its own m_runningTokens and any workbench task whose status is running. A browser window's extraction or in-place edit runs in that window's model, so the coordinator never sees it and quitting does not ask first. The destructor cancels its own tokens and waits on m_runner. The preview window opener is a member and is probably torn down only after the destructor body, which is later than the services the browser work relies on.

I am asking the opener itself whether work is running, through a new isWorkRunning on PreviewWindowOpener. I do not track browser work in the coordinator, because the opener already owns the windows and, now, tracks the models that outlive them. In the destructor I reset m_previewWindowOpener before m_runner.waitForDone(), so the opener stops and shuts down every model, closed windows included, while the services still exist. The check is null-guarded because the opener may already be reset. Tests should pin two things. First, the fake opener's reported work makes isWorkRunning true. Second, with real browser windows, destroying the coordinator finishes cleanly.